Each column-picking window describes its column mapping in its own way. The price-list setup tab passes object names as loose string arguments to a selector factory, with a separate "may hold a link" flag and a separate caption list kept in parallel. Its column choices also come from a local item list instead of the shared one. Because of this, a caption, a name or a join button can drift out of step with its field. I want the tab's mapping kept as one table, with one row per goods field, in the same form the other picking windows use. The tab should look and behave exactly as before.

Today `buildUi` fills `selectors_` from eight `makeSelector` calls. Each call gets the field, three `const char*` object names (the join name is `nullptr` for the two prices) and a bool for whether the field may hold a hyperlink. A few lines later a separate `captions` QStringList gives the label for each position, and the grid loop indexes it by `i`. So one field's facts sit in two places, and the only thing tying them together is their order. The combo items come from `ColumnSelectorItems()`, which is local to this tab, while the shared picker code builds its own "Нет" plus column-letter list.

The other picking windows are moving to a shared `sheet::MappingRow` that holds the caption, list name, pick name and join name. Form_load and the supplier-file window now hand such rows to `PickerRows::addColumn`. This tab can't use `PickerRows`, because it lays out two columns of four with an extra "+" button. It can still keep its mapping as a table of the same rows. I'll put it in a `kSheetMapping` array sized `kSheetFieldCount`, in `SheetField` order. The two prices get an empty `joinName`, and that empty name takes the place of the `nullptr` test. `makeSelector` then takes only the field, looks up its row, sets the object names from the row's QStrings, and creates the "+" button only when `joinName` is non-empty.

I won't add a link column to the shared row. Whether a field may hold a hyperlink is specific to this tab, and the other windows have no use for it. So I'll derive `mayHoldLink` from the field: only Description and TextNoName. The table's comment will say so, which removes a loose bool argument.

Since `makeSelector` creates its widgets directly, it no longer needs the `named` and `toolButton` helpers; `toolButton` stays for `Button_PriceSet`. The assignment of `selectors_` becomes a loop over `SheetField(i)`. That loop runs over `selectors_.size()` before anything is assigned, so `selectors_` has to be a fixed-size array of `kSheetFieldCount` elements; I need to check the header and adjust it if it is still a vector. The header's `makeSelector` declaration shrinks to one parameter. The grid loop reads captions from `kSheetMapping[i].caption`. Both this tab's combos and the hidden `ComboBox_PriceSet` switch to `sheet::columnChoiceItems()`. Before removing `ColumnSelectorItems`, I have to confirm it yields the same entries ("Нет" then A through Z, per the picker header). Otherwise saved column indexes would shift meaning. Any other callers of it need the same switch.

The fragile part is that the table's order must match the `SheetField` enum, because `SheetField(i)` and `kSheetMapping[size_t(field)]` both rely on it. `kSheetFieldCount` has to equal the number of goods fields. If the enum ever gains a value ahead of these eight, the cast silently mislabels everything. A `static_assert` on the count is worth considering. The object names must stay byte-for-byte the same, including the odd lower-case `ComboBox_sklad` and `ComboBox_garant`. Other code probably finds these widgets by name.

A test should build the tab and check a few things. Each of the eight combos and pick buttons should be findable by its old object name. Exactly six "+" buttons should exist, none for `Button_SelMinPrice` or `Button_SelMaxPrice`. Each label should sit at the same grid cell with the same caption as before. Every column combo, `ComboBox_PriceSet` included, should hold the shared choice list. Only the Description and TextNoName selectors should report `mayHoldLink`.